The source formatting is inconsistent with how the rest of us want to read and review this code. Short guarded returns and continues are split across two lines, switch cases cram a label, a statement and a break onto one line, and several statements run well past a comfortable width. Diffs get noisy whenever someone's editor reformats a touched function. The whole tree, including the fault-rule code, should follow one agreed formatter style so that reformatting becomes a no-op and reviews show only real changes. Nothing about runtime behaviour should change.

This file holds the fault-injection rules: the `kindNames` table that maps names like "status", "stall" or "episodes-array" to `FaultKind`, `FaultRule::matches`, `FaultRule::json`, the parsers `ruleFromFields` and `ruleFromSpec`, and the `Faults` container with `json` and `take`. Its logic is fine. What bothers me is layout. Every one-statement `if` puts its body on a second line, as in the three early returns in `matches`. Some lines are long enough to wrap in a side-by-side review: the `find_if` over `kindNames` and the numeric-field `else if` chain. The name table packs three pairs to a row with a ragged last row.

The cause is that the formatter settings in use don't match the style we want. Short `if` bodies should stay on the condition's line. Case labels should get their own line with the body indented beneath. The column limit should be tighter than the one the current long lines were allowed under. I'd rather settle the style once and apply it across the tree than hand-edit this file. Elsewhere the same rules turn `case FaultKind::Stall: pause(3600, &sink); return false;` into a properly broken-out case. They also put single-line `if (m_file) std::fclose(m_file);` in the request log and unpack the programme title and pattern arrays. Doing only this file would just move the inconsistency around.

I considered keeping the two-line `if` form and only narrowing the width. But the guarded early exits here are among the clearest code in the file: `matches` reads as three filters, and `ruleFromFields` ends with two validation returns. Collapsing them keeps that rhythm visible. For the `kindNames` table I'll let the formatter settle on two pairs per row. That keeps the eight entries compact and lined up, and it avoids stretching them to one per line.

Everything has to stay semantically identical, so I'll read the result rather than trust it blindly. In `Faults::take` the rule is copied into `rule` before `m_rules.erase(it)` runs on the same line, and I'll make sure that order stays the same. The `if`/`else if` chain in `ruleFromFields` that assigns `status`, `delayMs` and the rest keeps its braceless multi-line form. Collapsing a dangling `else` wrongly would be the one way a pure reformat could bite. `ruleFromSpec`'s loop bound `start <= spec.size()` and the `npos` handling must keep their exact text. The wrapped `else if` condition must keep all five keys, with "after" last.

Besides this file, the formatter configuration itself has to change, and every source file needs to be run through it in the same change. Otherwise the next person to touch any of them gets an unrelated reflow in their review. The other files I know of already get the same treatment. I still need to check headers and any test sources so nothing is left in the old style.

A test can't see formatting, so what I want pinned down is that behaviour is unchanged. The project should build cleanly. Existing tests of rule parsing should still pass: unknown kind, "not a number" messages, "fault without kind", "times must not be 0", and `times` counting down to removal in `take`. Running the formatter a second time should produce no changes, and ideally a check in the build or CI would enforce that going forward.